In the style editor, the chosen font face, colour and effects only show visually: the sample text, the font sample and the colour swatch carry no words. A screen reader user who picks a face or colour hears nothing about what they picked, and cannot tell which style the sample shows. The face and colour labels, the colour swatch and the sample should say their current values aloud. Whenever the style changes, what they say should change with it.

Right now updateSample works out the preview for the current field and calls setText on m_sample with the styled HTML. That is the only place the dialog's look follows the style. Nothing sets an accessible name or description on m_fontSample, m_colorText, m_colorSample or m_sample, so assistive technology gets the raw label text or nothing at all. Because updateSample already runs on every change, I hang a new describeForScreenReaders(style) call off the end of it. Doing it separately in each button handler would miss a path. The helper names the face, or "Default" when fontname is empty. For the colour, if fontcolor is usable I give the hex from colorToHex together with the red, green and blue numbers from colorOf. A non-empty but unusable value is read out as it is, and an empty one reads "Default". The labels and swatch get names such as "Font face: …" and "Colour: …". The sample gets a description listing face, size and colour, then bold, italics, strikeout and underline for each flag equal to "1". The header needs the new declaration.

A test should open the editor with titlefontsize=+2 and choose Courier and a colour whose low byte is red. It then checks that the labels report "#FF0000 (red 255, green 0, blue 0)". After ticking bold, the sample description should end in ", bold". The test helper can read these strings back through QAccessible::queryAccessibleInterface.